When a list's requests have gone out ahead of it and the list cannot take them over, it has to be sent anew, whole. Today the tests check this unevenly. If the list differs from what went ahead, a test shows that a late report of the early requests counts for nothing and that an answer arriving before the new requests is not timed against them. If the second part was refused, a test only checks that sending starts again with the right hosts. Both causes should be held to the same full expectations, in one place.

Two tests cover the sent-anew path today. AListThatDoesNotBeginWithTheRequestsSentAheadIsSentAnew uses the fixture's `list` and `sender`. It sends all 2·kRequestsPerSlice addresses ahead in a single ServersAhead call and lets an answer from Address(1) arrive at t0+1000. It then hands over a list whose fourth entry differs. It checks that sending starts twice and goes to the new hosts, that the stale departure report leaves RequestsSent at zero, and that after the new departure at t0+2000 the early answer shows as "[*]S:m". The refused-second-part case sits at the tail of RequestsThatCannotGoAheadLeaveTheLastListAsItWas, which is really about a sender with no thread of its own. There it only checks away_starts and away_hosts.

So the refused case never shows that the requests sent ahead are truly dropped. A stale report could still count as sent, or the early answer could still get a round-trip time, and no test would catch it. Both causes lead down the same path: the requests sent ahead are given up and the list is sent whole. I want one test that holds both to the same four expectations.

I'll rename the first test to AListThatCannotTakeOverTheRequestsSentAheadIsSentAnewWhole and run its body in a loop over second_part_refused, false and true. The fixture's `list` and `sender` already carry state from setup, and a loop needs a clean start each time. So each pass builds its own FakeUdpSender with away set, and a GameList over it and the fixture's clock. more_away is the negation of second_part_refused. Whether or not it is refused, the requests now go ahead in two slices of kRun through two ServersAhead calls, so the second call is where a refusal can happen. In the refused pass the list handed over is the same `ips`: it matches, but the second part never went ahead, so it still cannot be taken over. In the other pass it is `other`. Every EXPECT carries second_part_refused in its message, so a failure names its case.

One subtlety: `ahead` must copy away.departed before HandleServerList runs. The restart replaces that callback, and the stale report has to go through the old one. The departure for the new send comes through the current away.departed with times t0+2000. That is after the answer at t0+1000, so "[*]S:m" is the right expectation in both passes. The answer sits on Address(1), which is the same in `ips` and `other`, so index 1 of ListBox1 is valid in both.

With the refused case moved out, RequestsThatCannotGoAheadLeaveTheLastListAsItWas keeps only its own point: without a sender thread, the last list goes on timing its answers and all requests count as sent. The refused block comes out, and the comment drops "and the new one is sent as ever", since that claim is now checked elsewhere.

The test pins down the following for both causes. Sending starts again exactly once more, for two starts in all. The hosts are exactly the list handed over. A report of the requests sent ahead leaves RequestsSent at zero. An answer that came before the new departure is shown untimed. Nothing in GameList itself should need to change for this. If the refused pass fails, though, that means the refused path really does leak the stale report or timing, and it needs a look.